The log view does not reliably follow new lines. At the end, it should keep showing the newest line as lines arrive or get laid out with more rows. Scrolled up, it should stay where the user put it. Back at the end, it should follow again.

Today TMemo keeps a followsEnd_ flag. It is set from the vertical scroll bar's valueChanged signal, and rangeChanged consults it to jump to the new maximum. The trouble is that the editor moves the bar itself with the bar's signals blocked. Those moves never reach the flag, so it can drift from where the view actually stands. The view may then jump while the user reads, or stay behind while it sits at the end.

Rather than track value changes at all, I read the bar's value when the range changes and compare it with the maximum as it stood before. A value at or beyond the old maximum means the view stood at the end, so I move it to the new maximum. Then I record the new maximum. So followsEnd_ becomes an int, lastMaximum_, starting at 0 in the header. An empty view at 0 therefore counts as standing at the end.

There is one case I still need to check: when the range shrinks, the value may be clamped below the old maximum. Then no jump happens, but the newly recorded maximum should make the next growth follow again.

A test should pin four behaviours:
- Appending lines keeps a view that stands at the end at the end.
- A view scrolled up stays put when lines arrive.
- Returning to the end resumes following.
- A line that wraps onto more rows later still carries a view that was at the end.